Fading or rendering huge or endless input goes badly. Rendering with `--runs` or ANSI output reads all of standard input before showing anything. When fading standard input, a line that can never succeed is only reported once the whole line has been read, and an endless line is never reported at all. Examples are invalid UTF-8, or more than 32,767 characters with three or more colours. Such a line should be reported as soon as its failure is certain, keeping its line number. Output should be written as it is produced. If memory runs out, the message should name the work that failed.

Today `printRendered` builds the whole coded text first. It either copies the argument or calls `readAll` on standard input and trims one final `\n` or `\r\n`. It then calls `renderCodedText` to get a complete `RenderedText`, and only then appends ANSI or runs JSON to the output buffer. Fading goes through `forEachLine`, which hands `LineFader::append` one complete line at a time. In ANSI mode, each line is first turned into a full coded string and rendered afterwards. In plain mode, the whole faded line goes into the buffer before any flush. So memory grows with the input, and nothing about a line is known until its line end arrives.

The cause is that every stage takes its input whole. A line that is certain to fail still has to be read to its end before `appendFade` can throw `FadeError`. With `/dev/zero`, or a writer that never closes, that end never comes. The bad_alloc message in `main`, "the input is too large to fade", is also wrong when the work was rendering.

I want every stage to work on pieces. For rendering, a `CodedTextRenderer` takes pieces through `feed` and emits each run with its format to a callback. The callback passes the run to an `AnsiWriter` or `RunsJsonWriter` and calls `flushIfFull`. Standard input comes in through `forEachPieceLessFinalLineEnd`, which keeps the old trimming of one final line end. For plain fading, `appendFade` gets a callback that flushes as the output fills. In ANSI mode, the callback feeds each coded block to the renderer and clears it, so the coded text never grows to a full line. A simpler option would be to cap line length, but that would also refuse valid long lines faded with fewer than three colours. Reading whole lines and checking afterwards also fails, because it still waits for the line end. Early failure needs a check on the partial line while it is still arriving.

So `forEachLine` needs a callback for partial lines, and each one goes to a `FadeTextCheck` built from the colour count. That check throws as soon as the partial line shows invalid UTF-8 or is too long. It is restarted after each complete line. The line number now counts finished lines, and a failure names `linesDone + 1`, so a failing partial line is numbered correctly. A TEXT argument gets no line prefix. On `FadeError`, the lines before the faulty one are still flushed, as before. An unclosed tag has to be held until the end because it may yet become text, so rendering can still run out of memory. I catch `std::bad_alloc` in both paths with a message naming rendering or fading, and `main` keeps only a plain "out of memory". `<new>` replaces `<cstdio>`, which the file no longer uses.

Other code follows from this. `decodeUtf8Lossy` probably loses its last user once whole-text rendering goes away, so I remove it. The help text should say that a line certain to fail is reported as soon as that becomes clear. I move the stdin fading loop out of `run` into its own `fadeAll`.

Tests should cover several cases. With three colours, a 40,000-character second line on input that stays open should fail naming line 2, after the faded first line has been printed. Endless zero bytes should fail naming line 1 with empty output. `ab\xff` on open input with two colours should report invalid UTF-8 on line 1. A huge unclosed tag under a data limit should fail with "out of memory while rendering the coded text".